The raw writers for scourix.ini, network.ini and direckt.ini each take an optional trailing "later" string. This hides where unparsed trailing content actually comes from. Only the typed settings writers, player settings and direct join, carry such content. The raw writers should take just the file and the values, so their interface says what they do and callers cannot pass stray tail text into a raw write.

Right now `writeScourixIni`, `writeNetworkIni` and `writeDirecktIni` each accept `const std::string& later = {}` and pass it straight to `writeFields` with their layout. The only callers that supply it are `writePlayerSettings` and `writeDirectJoin`, which forward `s.later` and `d.later`. As far as I can tell, every other use of the raw writers relies on the empty default. So the parameter exists for two typed wrappers, yet it appears on all three raw signatures, including network.ini, which no wrapper here routes `later` through. I will drop the parameter from the declarations and the definitions so the raw writers call `writeFields(f, layout, v)`. The two wrappers will call `writeFields` directly with `kScourixLayout` or `kDirecktLayout`, `toLines(...)` and `later`.

An overload would keep the old form, but then the ambiguity stays, so removing the parameter is cleaner. `writeFields` presumably still needs to accept a default or omitted `later`, and I should check that. I also need to grep for any other caller that passes a third argument, because it will now fail to compile. Tests should pin down two things: a round trip of player settings and direct join keeps the trailing `later` content byte for byte, and the raw writers emit exactly the layout lines with no trailing extras.